The code has drifted from a single formatting style. Trailing comments sit in columns padded by hand, long calls run past the line limit, access specifiers and include order differ from file to file, and short function bodies are sometimes kept on one line. I want the sources brought into line with one consistent formatter style, without any change in behaviour, so that diffs stay about substance and not about whitespace.

In this header the trailing comments on the members of CloseRetry and LegWatch are padded out to columns chosen by hand. In state() the comment is aligned differently from the comment on current_stamp() just below it. When a formatter re-aligns consecutive trailing comments, each run of them shifts. In what and done_text the comments move left. In closed the comment drops to two spaces before it, because it stands alone after a member with no comment. The neighbouring test, widget and campaign files have the same kind of drift. There, access specifiers sit flush against the left margin instead of indented by two, includes are out of sorted order (card/card_fakes.h sits below store/ instead of before card/engine.h), and calls run past the column limit.

I am running the formatter over the whole tree rather than hand-editing only the worst spots. Otherwise the next run would only bring the churn back. Everything here is whitespace, comment placement and include order, so nothing semantic changes. The one thing to check is that moving card/card_fakes.h earlier in the test's includes does not rely on an include that used to come before it. A plain rebuild and the existing test suite passing unchanged should be enough; no new test is needed.